When a click on a control hides its own window (for example a main-window mode button that swaps in another window), the clicked control stays highlighted. This still happens after the user moves the mouse elsewhere and the window is shown again. The control never gets a mouse-leave notification. Hiding a window should clear hover from anything inside it, and hover after a click should follow where the mouse actually is.

Today `TControl::SetVisible` calls `UpdateMouseControl(nullptr)` only when the control being hidden is itself `g_hoverControl`. Hiding a form leaves a hovered child inside it marked as hovered, so it never receives CM_MOUSELEAVE. I want the check to walk the hovered control's parent chain and clear hover if the hidden control is that control or any ancestor of it. A small local helper that loops via `GetParent()` until nullptr does this, and it handles a null hover control naturally. I prefer this over reacting in each child's visibility handling, because hiding the container is the only event that happens.

The second cause is in `TWinControl::WidgetMouse`. After dispatching a button-up, it updates hover from `screen`, the point the message carried. A click whose handler ran another window may have seen the mouse move on before it returns, so that point is stale and would re-light the swatch. I'll use the live `Mouse->GetCursorPos()` instead.

A test should click a swatch whose OnClick hides its form. It should then check for exactly enter then leave, move the mouse over another form, and reshow the first form. It should then confirm there is no further message and that the swatch is no longer the hover control.